In the special functions window, the two filing buttons ("File records" after a read-out, "File test…" after a break-down test) sit side by side in a row. Only one is ever relevant, because a read-out and a break-down test each withdraw the other's offer. They should share a single spot, and they should be larger with bigger text so the operator sees them easily. Showing or hiding them must still not shift the window's layout.

Right now BuildFilingRow puts fileRecordsButton and fileTestButton in a QHBoxLayout with 12 px spacing and a trailing stretch. Both use KeepPlaceWhenHidden, so each reserves its own slot even when hidden. As a result, "File test…" sits off to the right with a gap next to it. That makes no sense, because the two offers exclude each other: a read-out withdraws the test offer and a test withdraws the records offer. I'm switching to a QGridLayout and placing both buttons in cell (0, 0) so they overlap. Column 1 gets stretch 1, which keeps the buttons at their minimum width on the left. Spacing no longer matters. A QStackedLayout would also work, but it manages visibility on its own and would clash with the existing hide/show plus KeepPlaceWhenHidden logic. The grid keeps that logic as it is.

I'm also giving each button ArialFont(19) and raising the designed minimum from 226×40 to 226×50. The overlap only works if the two are never shown at the same time. I need to check that the code that shows one button really hides the other; if both are visible, one covers the other. A test should confirm that both share the same geometry, and that when one is shown the other is hidden.